The audio chain and its helpers talk to the libebur128 C API directly. They pass raw ebur128_state pointers around, check status codes, and include the library's header in a shared header, so every file that includes that header pulls in the C library. The wanted outcome is for the processing chain, the readouts and the leveller to reach momentary, short-term and integrated loudness through the project's own loudness meter type. The C dependency should stay behind one boundary. Measurement results and the handling of bad samples must not change.

Right now processChain takes a raw ebur128_state from DspState::inLoudnessState. It feeds frames with ebur128_add_frames_float, either directly or, when the head block is unsound, through addSoundLoudnessFrames. That helper copies slices through a stack buffer and zeroes out NaN, infinity and samples beyond the bound. The shared header includes ebur128.h only to declare that helper's signature. The readouts pass query function pointers and check for EBUR128_SUCCESS. That is C plumbing leaking into engine code.

The state now holds LoudnessMeter objects, made through LoudnessMeter::create and released into the existing raw slots. So in this file I switch the pointer types to LoudnessMeter* and replace each frame feed with a call to addFrames on the meter. The header can just forward-declare the class instead of including anything. I'm keeping raw pointers rather than moving to unique_ptr in the slots. The retire-and-free queue and the acquire loads in DspState work on plain pointers, and the audio thread must not own or free anything. The slicing in addSoundLoudnessFrames stays as it is. Its comment says the measurement should not depend on how frames are split across calls, and I am only changing the call it makes on each slice.

The null checks before feeding must stay, because a slot can be null between teardown and creation. The readouts now need an explicit null test, since the old readout helper did that check itself. Nothing here allocates, which matters on the audio thread. A test should feed the same signal once in a single call and once in many small slices, and confirm the momentary and integrated values match. It should also check that a block containing NaN or infinity leaves later readouts finite. This file probably still needs the header that declares LoudnessMeter; I should check what the chain header already brings in.